When a span is stored without dithering, the store routine still reads the span's dither pointer and moves it across every pixel it walks. Without dithering, the walk that built the span may never have set that pointer, so the store does arithmetic on an uninitialised value and writes it back. This is the case for three-byte and smaller layouts with no dither flag. The dither pointer should only be touched when the store actually dithers. Otherwise it should be left exactly as it was. Tests should cover both directions and a range of layouts and shading modes.

Today `StoreSpan` copies `span->ditherRow` into `row` unconditionally. After the loop it writes `row + (color - span->colors)` back whenever `kDithers && row` holds. `kDithers` is a property of the pixel size, not of the current state. So for an RGB332, RGB565 or colour-index span stored with blending, masking or a logic op but no `__GL_SHADE_DITHER`, the pointer still advances by the number of pixels walked. If the set-up left that field unwritten, we compute and store a pointer from garbage. With the checking build's frame poison of all ones, stepping it would wrap round. The existing test only checks the dithering RGB565 case, so it never catches this.

The fix is to key both the read and the write-back on the per-call `dither` decision, which already guards the per-pixel table lookup. When not dithering, `row` becomes null and is never used, and `ditherRow` is left alone. I considered testing `row` for null, but that doesn't help. An unset pointer isn't null, so only the dither decision itself is a sound guard. Four-byte layouts never dither, so they still leave the pointer unmoved. Other tests that relied on the pointer moving without the dither flag need to be checked. The double-store spanlet test probably needs `__GL_SHADE_DITHER` in `modeFlags` to keep its expectations.

The test should walk a table of layouts and flag sets in both directions. The rows are dithering RGB565 (with and without blend), dithering colour index, undithered RGB332, blended and masked RGB565, logic-op colour index, and dithering XRGB8888. The mask `0x80000001` walks every slot, so the pointer is either 32 past its start or exactly at it. The start is `table + 3` in the direction's table.